Drawing a filled ellipse with cairo currently takes the same five-line save/translate/scale/arc/restore sequence, copied into the doctor portrait's face, the cat's body and the speech balloon. The kit should offer ellipse drawing as one shared step, so every drawing routine builds ellipses the same way and the copies cannot drift apart.

Today doctorPortrait builds the face outline by saving the cairo state, translating to (140, 118), scaling by 58 and 66, arcing a unit circle, and restoring. The minigame cat and balloon code repeat the same sequence with their own centres and radii. Restoring after the arc matters: the path keeps its ellipse shape, but the scaled matrix does not leak into the later radial gradient or the outline stroke width. So a shared helper has to keep that save/restore pairing exactly.

I'll add ellipsePath(cr, cx, cy, rx, ry) to ArtKit next to starPath, declare it in the header, and expose it to MinigameDraw through a using declaration, as the other kit helpers are. Every call site then passes its centre and radii as before. The portrait calls ArtKit::ellipsePath with the full namespace. The helper only builds the path. Filling and stroking stay with the caller, which already works that way. A test should check that the current transform is the same before and after the call, and that the path spans cx±rx by cy±ry.